Runs started through station mode leave no history, while the command-line check and update commands are starting to record theirs. Station runs should also be recorded, all into one shared file in the program directory, with each record showing which station produced it, so a production line's runs can be reviewed afterwards.

In `startStation` I build a `ConsoleDialog`, a `MainWindow` and a `Station` host, attach the host, and call `initDialog`. Nothing hands the window a history store, so the new `beginRecord`/`endRecord` calls around check and update probably have nowhere to write. The CLI commands get recording through `session.recordRuns(options)`, but station mode has no `CliSession`, so I wire the window myself. I open the store with `openHistoryForRuns(historyFilePath("", false, true))`. Judging by the intent, that should resolve to the single shared file in the program directory, and I want to confirm the flag meanings before relying on it. The returned `unique_ptr` lives in the function's scope, so it outlives `initDialog`, and `window.history` only borrows it.

I tag records with a front-end label, "station %02d" of `station.number`, formatted with `snprintf` into a 16-byte buffer. `%02d` pads to at least two digits, so "station 01" and "station 12" fit easily, though a negative or very large number would still be cut off by `snprintf` rather than overflow the buffer. `window.frontEnd` must copy the string rather than keep the pointer; I still need to check that. I also need to decide what happens when the store can't be opened: if `openHistoryForRuns` can return null, `window.history` becomes null and recording should be skipped quietly. A test should run a station update and find a record labelled with the padded station number in that shared file.